If a trap is moved or changed while its flight preview is still being drawn, the preview keeps running. It then paints the stale flight back over the display that was just cleared. The animation should stop at once when its trap changes, so the display never shows a path that no longer matches the trap.

Right now `ForgetPaths(i)` only calls `paths.Forget(i, display)`. `DrawFlightPath` runs a loop that yields. Inside a yield the user can press and release on the display, which changes the trap and forgets its paths. The loop then carries on and draws the old flight again. The preview already guards against a newer preview taking over: it checks the generation counter it saved on entry and ends when that no longer matches. So the cheapest fix is to reuse that mechanism. I will record which trap the preview belongs to, set when `DrawFlightPath` starts. When that trap's paths are forgotten while `preview.flying` is true, I clear `flying` and bump `preview.generation`.

Forgetting a different trap must leave the running preview alone, which is why I check the trap index. `ForgetPaths` moves out of the header into the source file.

The test hooks into the yield and clicks on the fifth call. It should assert that no more yields happen after that, and that the drawing matches a clean rig.